Every place that talks to a database here hands out its own connection name and has to remember to close the connection, drop every handle and remove the name on each way out, failures included. The push and pull copies do this through a separate counter and a generic wrapper, and the server code does it by hand. That is repetitive and easy to get wrong: a missed removal leaks a registered connection and Qt warns about it. I want connection lifetimes to end on their own when the owner goes out of scope, on every path, with the copy code reading plainly.

Right now this file keeps its own counter, uniqueConnectionName, to build names like "catalogue-push-file-N". It also has a template, withConnection, that takes a name and a Result<QSqlDatabase>, runs a std::function against the open database, closes it, overwrites the Result with an empty notice so no handle remains, and then calls QSqlDatabase::removeDatabase. openFileReadOnly registers a QSQLITE connection under a name passed in by the caller and must undo that registration itself when open fails. writeFileRows adds a connection inside a block, closes it by hand and removes it after the block. The server side repeats the same steps in OpenServerConnection and ProbeServer, and ServerModuleTable keeps a second counter of its own.

The cause is that QSqlDatabase's named registry has no owner. Every site has to repeat the same sequence: close, release every copy of the handle, then remove the name. The order matters, because removeDatabase complains while any copy is still alive. I want to move this into one owning type, SqlConnection. It is built from a driver name and a short purpose string such as "push-file", "pull-file", "push" or "pull". database() gives a reference to the handle, and destruction does the teardown. Uniqueness of the name then belongs to that type, and this file no longer needs its counter.

I could keep withConnection and only switch its argument type, but that keeps the std::function indirection and the odd step of overwriting the Result with a dummy notice to drop the handle. With an owning value, OpenServerConnection and openFileReadOnly can simply return Result<SqlConnection>. The callers become straight-line code with early returns, and scope ends the connection. This means the Result has to carry SqlConnection by move, and moving must leave the source empty so that it does not also remove the name. I still need to check that the new type does this. ServerModuleTable also depends on it: it moves the opened connection into a member and calls reset and isOpen on it.

Ordering is the edge case I care most about. In PushCatalogue the file connection must end before the server connection opens, so I put the read in its own block and declare rows before it, starting as an empty notice. It then gets the result of readFileCatalogue on file->database(). In writeFileRows the part file is renamed over the target after the block closes. The connection must already be closed and released by then, and the block scope gives that guarantee now that the explicit db.close() is gone. query.finish() stays inside the block so the statement releases before the connection does. In openFileReadOnly the early return for a missing file comes before any connection is built. On a failed open, the local connection is simply destroyed along with its error.

I also have to update the declaration of openFileReadOnly, which loses its connection-name parameter, and remove the QAtomicInt and functional includes. I should look at every other caller of OpenServerConnection, because its second argument is now a purpose rather than a full name and it returns the owner instead of a QSqlDatabase. WriteCatalogueFile still takes a QSqlDatabase&, so PullCatalogue passes db->database().

Tests should check that QSqlDatabase::connectionNames() is empty after each copy finishes. That should hold for a successful push, a successful pull, a push from a missing file, a push from a file that fails to open, and a push or pull whose server connection fails. A pull should still leave no part file behind and should put the finished file at the target path. Two pushes in a row should work, which shows that a purpose string reused across calls does not collide.